Setting several window properties in one call is not all-or-nothing. If the call includes `transparent` after the window has opened, or a `click_through` value the platform refuses, an error is raised, but by then earlier properties in the same call, such as `title`, have already been applied to the window and stored. A refused call should leave the window and its stored state exactly as they were. Separately, reading the `platform` property on this backend reports "macos", which is wrong here and misleads code that branches on it. It should report "linux".

Right now `apply` walks the `Pending` fields in a fixed order and applies each one as it goes. It pushes to the `OsWindow` when one exists and writes into `WindowState` or the handles. The `transparent` refusal (set while `os` is live) and the `click_through` refusal (an error string from `set_cursor_hittest`) are checked partway through. So title, gpu_watchdog, present_mode and the fields around them are already committed when the exception is thrown, and the caller sees an error from a call that half happened.

My fix is to put both refusals at the top of `apply`, before anything is mutated. The transparent check only reads state, so it moves up cleanly. Click-through is harder. The only way to learn whether the OS refuses pass-through is to call `set_cursor_hittest`, so the check itself is the OS change. I'd rather not add a separate "is supported" probe that could disagree with the real call. So I do that one OS call first, and I order it after the transparent check, so a call that sets both with a refused transparent touches nothing. That leaves one real side effect before the other properties. I'll say so in a comment so nobody moves it back down. Later in the function, `transparent` and `click_through` just store into `*h.transparent` and `*h.click_through`. The click-through store still only happens once every refusal has passed.

The `platform` getter currently returns the string "macos". On this backend it should return "linux", and it is a one-word fix in `read`.

Tests should set `title` together with a post-open `transparent` and check that the title is unchanged after the error. They should do the same with a refused `click_through`, and check that `platform` reads "linux". Whether other backends have the same ordering problem still needs a look.